When a track plays through PulseAudio to its natural end, its last moments are not reliably heard. The player may also not finish cleanly and report the end to its delegate exactly once. At the end, the player should stop playing and set its current time to the duration. Every part of the track should reach the sink, and no stream should stay open afterwards. This has to hold whatever latency other clients of the same sink ask for. For example, a monitor recorder asking for a short latency shrinks the sink's buffer, while a long one leaves the buffer at the length the stream sets.

The output drains the stream when the source runs out, and when the drain operation completes it corks the stream. Its notion of what is still unheard comes from libpulse's timing: streamLatencyFrames returns zero once drained_ is set, and otherwise works from the last timing answer. The trouble is that once the stream's queue runs dry, libpulse sees an underflow and its clock pauses. Yet the sink still holds what it already took and keeps playing it, up to its whole latency. With a long sink latency, that tail is never counted as played. The cork at the drain's end can cut it off, or the position and finish report can stall short of the end.

I would rather not wait for the sink to report that it is done, because libpulse's clock is exactly what stops. Instead I plan to catch the underflow itself through an underflow callback on the stream. At that moment I record a steady-clock timestamp and the frames the stream's clock said were still held. While that tail is running, streamLatencyFrames counts it down by elapsed wall time times the sample rate, clamped at zero. The drain's cork is deferred to a timer that fires once the tail has been played, and only then is the drain finished. This keeps the existing drain path but moves the cork from the drain callback to the end of the tail.

Every place that changes what the sink holds has to end the tail: closeStream (which also unregisters the underflow callback), the flush in rewriteQueued, and resuming or a plain stop in setAudible. A pause that finishes what is queued must keep counting down, so setAudible ends the tail only when audible or when the queue is not being finished. The branch that corks a draining stream on stop must also cover a pending tail cork. Likewise releaseDue must reschedule while either the drain or the tail cork is pending, rather than releasing the stream under it.

The test extends MonitorRecording with a latency parameter, defaulting to the old 20 ms, and runs the same scenario with 20 and 2000. In each run it plays the 3-second 1 kHz fixture to its end. It expects exactly one finish callback within 30 seconds, playing() false, and currentTime equal to duration. The recording must show at least 58 of the sixty 50 ms windows above the reference level less 10, allowing the two windows that border silence; this check is retried for up to 20 s because the recorder may deliver late. Finally, no sink should still have a stream playing into it.